When a record is read into an object that already holds a stream under a blob or memo field's name, the loader adds a second stream instead of filling the one already there. Anyone holding that stream sees stale data. The existing stream should be refilled, any other kind of object under that name left alone, and large blobs should not be copied again on the way in.

In RecordToObject, the Blob and Memo case always calls AddObject with a fresh TQmMemoryStream. ReadBlobField then clears it and writes Field.AsBytes() into it, which copies the bytes. Reading into an object that was filled before, or prepared with its own stream, therefore ignores that stream. I will first look for a stream under the name, probably through GetStream. If there is none and GetObject finds nothing else under the name, I add a new one as before. If the name holds some other object, I skip the field rather than replace or cast it. ReadBlobField should hand the bytes to the stream without copying them. It should then put the position at Size(), as Write would have done before, and BlobReadHook still runs afterwards.

Callers that keep a pointer to the stream now see the new data. A test should read the same record twice into one object. It should check that the stream pointer stays the same, that only one entry exists for the name, and that the contents and hash match the latest field. It should also check that the position equals the size and that a non-stream object under the name stays untouched.